Running `zuvo-cli write` on a file that is not a configuration (say, a stray INI or notes file) connects to the receiver and sends an empty configuration, wiping it. Even a real configuration file that fails to open part way through still gets sent, and `show` prints tables from a file it could not read. Both commands should refuse such files and exit with the usage status, and `write` should refuse a non-configuration file before touching the port. Separately, running the tool with no command dumps the full help text: it should print a single error line and exit with status 2.

Today `CmdWrite` only checks that the file is readable. It then resolves the port, connects and reads, points the host at the file with `SetOpenPath`, and calls `OnOpenConfig`. After that it marks the configuration changed and calls `SendConfiguration` whatever happened during the open. If the file has none of the keys the core looks for, the open probably just leaves the tables empty, and the empty result goes out. If the core's open reports a failure through the host, the send still happens. `CmdShow` has the same gap: it goes on to print the device and relay tables after a failed open.

I want two guards. The first is a content check run before any connection. I load the file as an `IniFile` and look for at least one key the configuration format uses. For devices that means the Place text of each row of a table built by `BuildDeviceTable`, in the `cfgfile::kDevices` section. For relays it means `OutputName(output)` for each of `kOutputs`, in `cfgfile::kRelays`. If none of these keys is present, I print "is not a configuration file" and return `kExitUsage`. If the INI load itself fails, I let the file through, because the real open that follows reports the reason better than I can here. Building the keys from the same tables the core uses keeps the check tied to the format and avoids a second hard-coded list. The second guard catches open failures. I reset the host's failure count right before `OnOpenConfig` and check it right after. In `write` I disconnect and return `kExitUsage` if it is nonzero, so a half-read file never reaches the receiver. In `show` I return `kExitUsage` before printing. I still need to confirm the host actually exposes `ResetFailures` and `Failures` and counts the core's error reports. If it does not, I add them there.

For the empty command, `main` currently treats no command like `--help`: it prints `kUsage` to stdout and returns `kExitUsage`. I change it to throw `UsageError{"no command given"}`. That probably yields one stderr line and status 2 through the existing handler. `--help` and `help` keep printing usage and now always return `kExitOk`.

The tests should pin down three things. First, `write` on a non-configuration INI with a nonexistent port exits 2 and reports "is not a configuration file". The bogus port proves the check runs before connecting. Second, a run with no arguments exits 2 with empty stdout and exactly one line on stderr. Third, `--help` still exits 0.